Two of the sweeps, CountSweep and RankSweep, each carry their own copy of the loop that finds the highest set bit in the marks array at or below the current top. The copies have already drifted: RankSweep masks off bits above top in the first word and CountSweep does not. I want one shared way to find the next top, used by both sweeps, with the sweeps' results and the values of S_ and top_ exactly as they are now.

Each sweep keeps a bitmap, marks, with one bit per place (a cost in CountSweep, a rank in RankSweep). top is the highest marked place. CountSweep clears top's bit, then walks words downward from top / 32 until it finds a nonzero word and takes the place of that word's highest set bit via countl_zero. RankSweep sets r's bit and clears top's bit when enters is true, then masks the word holding top with 0xffffffffu >> (31 - top % 32) before walking down, so bits above top in that word are ignored.

That mask is not needed. In both sweeps no place above top is ever marked. In RankSweep, when nothing enters, top's own bit is still set, so the search lands on top. When something enters, the rank that just entered is marked below top, so the search stops there or higher. I plan to pull the scan into one inline helper that takes marks and a starting place and relies on this invariant. Both call sites then become a single call. The loop has no lower bound: it runs off the front of marks if no bit is set at or below from. Both callers guarantee a set bit, so I state that precondition in the helper's comment rather than add a check to the hot loop. I also note that top only falls during a sweep, so the words are read about once each overall.

Tests should compare S_ and top_ against a brute-force sweep. The cases worth covering are tops at bit 31 and bit 0 of a word, a new top several empty words below, places in word 0, and RankSweep steps where nothing enters.